A computed column whose defining expression has a string literal containing a backslash, for example IFNULL(v, '\') or IFNULL(v, 'it''s\'), cannot be used for seeks or filters. The condition sent to the server carries the literal in a form the server reads wrongly, so the literal ends somewhere else and every seek and every filter on that column fails with a syntax error. Backslashes in such literals should stand for themselves, so that a seek finds the matching row and a filter lets through the same rows the value selects. This matters in plain queries, in queries with a WHERE clause and in left joins.

When parameters are on, _bDoExpressionLiteral turns a literal node into a parameter and the server never reads its text. When parameters are off, which is the case for a computed column written into a seek's or filter's condition, the literal goes into the SQL as the host wrote it, copied with _CopyText. The host writes a backslash in a literal as itself. In the server's default SQL mode, though, a backslash inside a literal starts an escape. So '\' reads as an unterminated string, and 'it''s\' ends in the wrong place. The server rejects the whole condition, and both bHRecherche and bHFiltre fail.

The fix belongs where the literal is copied, not in the seek or filter code. I will add a _KeepLiteral helper that copies the literal node's text but doubles each backslash when the session reads backslashes as escapes. When the session has NO_BACKSLASH_ESCAPES on, the text must stay untouched. Quoting the whole condition again afterwards would not work, because only the literals need the change and not the identifiers or operators around them. Doubled quotes such as '' are already right and must be left alone. I also need to check that the session's SQL mode is known at that point, and update the comment on _bDoExpressionLiteral to point to the helper.

The test sets one row's v to a\b and describes the host. For each case it seeks the computed column w on a value, then filters on the same value and browses. It records the seek's id and the sorted filtered ids. The cases cover a literal with both a doubled quote and a trailing backslash, a stored backslash value matched through the same expression, a lone backslash under a WHERE clause, and a left join where several rows fall back to '\'. Every case must succeed rather than return FALSE, and the rows returned must be the ones the value selects.